The registry emulation header leaves out two things callers need. It says nothing about how the enumeration calls treat name sizes, so callers don't know whether sizes count characters or bytes, or whether the terminator is included on success versus on ERROR_MORE_DATA. It also doesn't say what order keys and values come back in. Separately, the location notes name the folders but not the hive or lock file names inside them. Programs and tests that inspect or clean those folders need these details written down.

The header's comment block already covers return codes: ERROR_MORE_DATA with the needed size, ERROR_ACCESS_DENIED for writes through a query-only key, and ERROR_BADDB for a malformed hive. It says nothing about the enumeration calls. I'll add that sizes are in characters. On success they give the length without the terminator, and on ERROR_MORE_DATA they give the size needed including it, which matches the usual Win32 convention. Subkeys come back sorted by name ignoring case, and values come back in the order they were first set. lastWriteTime is left unfilled, so callers shouldn't rely on it. I still need to confirm the implementation really does each of these before I write them down, especially the case-insensitive key ordering and the value ordering after a value is overwritten.

In the Location comment I'll name the files: machine.reg in machineDir, user.reg in userDir, and a .lock file beside each, with a pointer to RegistryStore.h for the locking details. Those names have to match what the store actually creates. This is a documentation-only change. Tests should pin down the size reported on both success and ERROR_MORE_DATA, key order across names that differ only in case, and that value order survives overwriting an existing value.